In our scripting languages, writing a routine that takes no arguments without brackets, such as "Now", "Date", "Pi" or "Random", does not call it. PascalScript, BasicScript and C++Script scripts get the function itself as a value, and the run-time library turns it into a null date ("0000-00-00") or NaN without any error. PascalScript and BasicScript define a bare name as a call, so it should be one. A routine that needs arguments, or a procedure used where a value is expected, should fail to compile. JScript should stay JavaScript, but the library's parameterless routines should still work there without brackets. Any routine that still arrives as a value should produce an error that names it. Separately, when a JScript script leaves a bracket unclosed, the engine's syntax error names some other token; it should name the missing bracket.

TScriptNames gives the front ends the engine's globals through Global, class members through FindMember and event classes through EventClasses. None of these says whether a global is a routine, how many arguments it takes, or whether it returns a value. So a translator that meets a bare "Now" cannot tell that it should become "Now()". The name passes through as the function that the glue's global() builds. That function reaches the bridge as an argument or an assigned value, and the native side reads it as a null date or NaN. The fault is silent and appears far from where it was made.

The library's routines already carry their arity, since LibraryFunctions reports MinArgs. The engine's own registered routines, such as FileExists, carry nothing. I will add a callback that returns such a routine's declaration in PascalScript form, and empty for any other global. I will also add a null-safe FindRoutine wrapper so it works like the other lookups. With that, the front ends can add brackets to parameterless functions and refuse procedures or routines that need arguments. I could catch everything at run time in the glue, but the languages themselves treat a bare name as a call, so translation is the right place. The glue still gets a backstop: value() rejects a function passed as an argument or stored in a native member, and global() gives its function a name so the error can name the routine. JScript is harder. Date is also JavaScript's constructor, so "new Date", "Date.now()", members, object keys, labels and names the user declares or assigns must all be left alone.

For unclosed brackets, the engine reports an unrelated expected token. I will declare JsUnclosedBracket, which returns the position and the closer needed when the text ends with a bracket still open and every bracket it closes matches. The test should compare every MinArgs==0 library routine against an explicit list. It should check that each function's result falls in its expected range when the name is an argument, an operand or an assigned value. It should check that procedures are refused where a value goes, and that the original date lines no longer give "0000-00-00".